When the tests run from a git worktree, they look for the shared generator tools beside the sources. A worktree sits apart from the main checkout, so that folder may not be there. Tests should be able to point at the real location through an environment variable, and still fall back to the usual folder when it is unset.

Today the test helpers reach the shared generators through the compile-time macro MIVREL_SHARED_TOOLS. That value is fixed to the folder beside the sources at build time. In a worktree the sources live somewhere else, so the baked-in path points where nothing is, and any test that needs the generators breaks. Rebuilding with a different macro value for each checkout is clumsy. A runtime override is the lighter fix.

I'll add a small inline helper in the test header. It reads the MIVREL_SHARED_TOOLS environment variable through std::getenv, and for that I need to include <cstdlib>. If the variable is set and not empty, the helper uses it. Otherwise it falls back to the macro. I treat an empty string like an unset one, so an exported but blank variable doesn't send tests to the current directory. The call sites that use the macro directly probably need to switch to the helper, and I still need to check them. A test could set the variable, check that the helper returns it, then unset it and check it returns the macro value.